The language table lookup still depends on std::string_view, while the narrow-string code around it is moving off std::string onto the project's own NarrowString type. Find should keep its behaviour, returning the matching entry or null, without relying on string_view.

Right now Find wraps the incoming C string in a std::string_view. It runs std::lower_bound over the sorted entries_ using a comparator that does entry.key < k. It returns null when the search runs off the end or lands on a different key. Nearby code is switching from std::string to NarrowString, and entry.key is probably becoming that type too. I can't count on it comparing against a string_view, or on string_view being wanted at all. So I'll pass the const char* straight into lower_bound and order it with entry.key.compare(k) < 0. I need to confirm that the key type offers compare(const char*) and operator!= against const char*.

Going through compare keeps the ordering consistent with how entries_ is sorted, as long as the sort uses the same ordering, which is worth checking in the code that builds the table. A null key was never valid and still isn't. Tests should cover these cases:
- an exact hit
- a missing key that sorts between entries
- a key past the last entry
- a key that is a prefix of an existing key, which must return null
- the empty string